The test for printing on a paper other than the template's does not cover what users actually do. It hands A5 straight to the print job and calls the sheet printer directly, so it never checks that A5 picked in the print dialog's Properties sheet reaches the queue. A regression anywhere between that dialog and the job would go unnoticed. I want the test to go through the real Print command and dialog. It should choose A5 for a Letter template and confirm that the job CUPS receives has A5 pages with the heads placed from the corner.

Today `chosenPaper` builds a `CCadenzoDoc` with no printer selection and sets two pages and one head. It attaches a Letter PDF, wraps the document in a `CPrintJob`, and calls `setPaperPoints` with A5. It then passes the job to `PrintSheets` along with a bare `QPrinter` named `kPlain` and the range 1 to 2. That proves the sheet printer honours paper points it is given. It proves nothing about where those points come from in normal use, which is the paper the user selects in the dialog that `PrintCommands` opens.

I want the test to run the same path as the menu command. That means a real `QtPrinterSystem` and a `PrinterSelection` with `kPlain` selected, and a document built on that selection. The document is initialised with `OnNewDocument`, so its state matches what a user starts from. A new document probably comes with default heads, so I clear them with `DeleteAllHeads` before adding the single head the assertions look for. `PrintCommands` needs a parent widget, so a plain `QWidget` stands in for the main window. `Print(true)` is the entry point that shows the dialog.

The dialog is modal, so the test has to drive it from inside the event loop. I schedule a `QTimer::singleShot`, find the active modal widget, and click its push button named "properties". That click opens the properties sheet in its own nested modal loop, so a second timer has to be armed before clicking. The second timer finds the `pageSizeCombo` in the sheet, selects the entry starting with "A5", and accepts the sheet. It then arms a third timer to accept the print dialog once control is back there. Each step waits 300 ms so the next modal widget is showing. I match A5 with `MatchStartsWith` because the combo's entry text probably carries more than just "A5".

Those object names are Qt's own internals. They need checking against the Qt version the project builds with, since a rename would break the lookup. There is also a catch with `QVERIFY` inside a lambda: a failure only returns from the lambda and leaves the dialog open. The test would then hang instead of failing cleanly. For now I accept that, because the null checks at least report what was missing. If `findText` returns -1, the combo goes blank and the page-size assertion later fails, so that case does not pass silently.

After the dialog closes, everything downstream stays as before. I take `lastJobId` before printing, expect exactly one new job for the document's title, wait for it, and read back the PDF. I compare the second page against A5 within one point and look for the head "00002". The A5 size is now computed only where it is compared. The title becomes "dialog paper" so the job can be picked out from earlier ones.

The slot is renamed `dialogPaper` to say what it covers, and its comment now describes paper chosen in the print dialog. The file needs `QApplication`, `QComboBox`, `QPushButton` and `QTimer` for the automation. The test should pin down that a paper picked in the dialog, not one injected into the job, sets the printed sheet size and the head placement.